The CLI's `show` command builds the whole document as one JSON value in memory before printing it. A document of many short attempts can exhaust memory. Pointing it at something like /dev/zero reads forever. `show` should print the same single-line JSON without holding it all at once. A path that is not a regular file should be refused at once with a clear "Not a regular file" message and exit status 1.

Today Show builds an ordered_json holding the sentence, the order and an array of every attempt, then dumps it in one go. For a file with many short attempts, that tree costs far more memory than the file does. I plan to dump the head object holding the sentence and order, drop its closing brace, and write the attempts array element by element before closing both. The obvious alternative is to keep building the tree but shrink it, and that still scales with the attempt count, so streaming is better. The catch is that the output must stay byte-identical to a single dump. The CLI test should therefore check that Shown.Out equals ordered_json::parse(Shown.Out).dump() plus a newline. That pins down the separators and the trailing newline, and it also covers zero attempts.

Device files are the second case. Loading /dev/zero probably reads until memory runs out. The loader needs a check for regular files, reported through EFOpenError with a reason string instead of an errno, so the message reads "Cannot open file \"/dev/zero\". Not a regular file". The CLI test should assert exit code ExitFileError and that exact stderr. As a backstop, RunCli should also catch std::bad_alloc, and the help text should say so.